The Python memory bindings accept `.hex` files, but the reader now also understands Intel HEX records. When such a file is broken, the script is told that some character "is not a hex digit" at an offset, which is misleading. It should say the file is not valid Intel HEX and give the reader's reason. A plain HEX file with an odd number of digits should be refused when the whole file is loaded, not quietly padded with a byte the script never wrote. An erase that loses the link should say why. The `dump`/`load` docs should mention the Intel HEX reading.

Today the status switch for a failed load maps `TLoadStatus::InvalidHex` to one message: the character at `reader.BadOffset()` is not a hex digit. That fits plain two-digit-per-byte text, but the reader can now report `Format() == TFileFormat::IntelHex`. Its faults include a bad checksum, a wrong byte count, a missing ':', a cut-off record, or an address past the largest memory, and most of those are not about a non-digit character. So I branch on the format first. For Intel HEX I throw "is not a valid Intel HEX file: " plus `reader.Reason()`, because the reader already words the fault and its place. The plain-HEX message stays the same for the other case.

In `OpenPlanned`, a plain HEX file whose digit count is odd reads its missing last digit as 0. When the caller leaves `length` unset, the whole file is meant to go in, so that made-up byte would be written to the board. I refuse it before `reader.Plan` runs, but only when the status is still Ok and `length` is absent. With an explicit length the script chose how much to take, and I keep that path as it is. The offset I report is `ContentBytes() * 2 - 1`, which places it just past the last digit, where its missing partner would be. I am assuming `ContentBytes()` rounds up for the half byte. I need to confirm that, or the offset will be off by two. `OddText()` also has to be false for Intel HEX, or valid record files would be refused; that still needs a look.

In `Erase`, the link-lost text now gives the cause in parentheses through `LinkFailureText(outcome.failure)`. That depends on `TEraseResult` carrying a `failure` field and on the helper being reachable from this file, so I should check both. The shared `fileNote` docstring changes so that `dump` and `load` both say a `.hex` file is read as Intel HEX records when its first character is ':'.

Tests should pin these cases. A corrupt Intel HEX `.hex` file raises ValueError naming Intel HEX and the reason. A plain HEX file with an odd digit count raises with the right offset when `length` is omitted and still loads when `length` is given. An Intel HEX file round-trips through `dump` and `load`.